The scheduler loses tasks whenever a pass runs long. Ticks come every second, but while a pass is busy, for example listing logs for many minutes, the next tick arrives well past the gap the minute trigger accepts. That late tick looks like a clock jump or a sleep, so the minutes lived through meanwhile, and what was already owed, are dropped and their tasks never run. Minutes that really passed should still be owed however late the tick is. A genuine clock change or sleep should still not bring back old minutes. Each owed minute should also say when it fell due, so a pass can tell how late a task is.

Today `MinuteTrigger::tick` judges every tick by the wall gap since the last one. A negative gap, or one above `kLongestTickGap` (two minutes), is taken as a clock set back or forward or a machine that slept. It then clears `m_owed`, and the wall minutes skipped over are not owed. `m_elapsed` is a running sum of wall gaps, clamped at zero, and it stands in for real time in the daylight-saving repeat check held in `m_raisedAt`. The flaw is that a slow tick and a jumped clock look the same from the wall clock alone. `txtTime_Change` runs the pass in between ticks, so a pass that takes forty minutes makes the next tick look like a jump. The minutes it lived through, and whatever was owed, are thrown away.

The fix is to judge lived time by a clock that cannot jump. I'll read `Clock::steadyMsecs()` on each tick and keep `m_lastSteady` next to `m_lastReal`. A gap is time lived through when the wall gap is not negative and differs from the steady gap by at most a slack. The old two-minute figure fits that role, because the wall clock is slewed and the timer fires late. Only then are the minutes between owed. When the clocks disagree, only the current minute is owed, if it changed. That still stops a clock set forward or a sleep from running tasks of days ago, and a clock set back from replaying minutes. I won't simply raise the gap limit. That would still misread any pass longer than the new limit, and it would let real clock changes through. I'll also stop clearing `m_owed` on a mismatch. What was owed before the jump was owed in time that was really lived through.

Each owed minute also gets a steady moment when it fell due, so `m_owed` and `m_due` hold `SchedulerPass::OwedMinute` instead of bare minutes, and `takeDueMinutes` returns those. The current minute began at the current steady time less the milliseconds already gone in this wall minute, but never before the previous tick. Earlier skipped minutes step back one minute each from there, again no earlier than the previous tick. `m_raisedAt` and the `kRepeatWindow` pruning then measure steady time, and the constructor seeds the loaded minute with the steady moment too.

For daylight saving, a minute raised less than `kRepeatWindow` ago is still not owed again. I'll drop the check that kept a minute out of `m_owed` when it was already there. A clock set back into a minute that is still pending can then owe it twice. That is fine only if the pass takes each task once. `dueTasks` in the pass keys tasks by TaskID. When a task is owed again at a later minute, it keeps its place and takes the later `dueAt`, so it counts as only as late as that minute.

Elsewhere, `SchedulerPass::run` no longer needs a `now` argument from `txtTime_Change`, since the owed minutes carry their moments. The call site has to change with it. The test host needs a clock it controls, so `Clock::setNow` and `Clock::advance` must move the steady clock as well. Whether they do still needs a look.

A test should pin down several cases. A tick after a pass that advanced the steady and wall clocks together by forty minutes must owe every minute in between, with `dueAt` values one minute apart, none earlier than the previous tick. A wall jump with no steady progress must owe only the new minute. A repeated daylight-saving minute inside the window must not be raised twice. A minute owed twice must still run its tasks once.